Conversion-grid questions such as "12 km² = … hm²" wrap word by word when they are too wide for their caption, so they can break in awkward places and separate a number from its unit. When a question does not fit on one line, it should break just before the "=" if both halves fit. That keeps the given amount on the top line and the gap below. Stray or doubled spaces in a caption should not affect how it is shown.

Today wrapCaption splits the text on single spaces, skipping empty parts, and packs words greedily into lines no wider than the given width. It knows nothing about the sentence's structure, so "12 km² = … hm²" ends up broken wherever width runs out. I want to keep the greedy packer, moved into an anonymous namespace as wrapWords, and put a preference in front of it. First I simplify the text, so leading, trailing and doubled blanks vanish. If the simplified text fits the width, I return it on one line. Otherwise I look for " = ". When it exists and both halves fit, the first half becomes one line and "= …" the other. If not, I fall back to word wrapping. I search for " = " rather than a bare "=" so the break always falls at a blank.

The tests should cover four cases: a caption that fits unchanged, the two-halves break, leading and extra blanks being dropped, and a caption without "=" still wrapping by words. They should measure with the same bold 18 font that captions probably use.